Currency arithmetic silently produces garbage at the edges of its range. Adding to the largest amount, negating the smallest, multiplying or dividing past the limit, or converting a huge or NaN double wraps around instead of failing, and dividing by zero is not reported as an error. Every out-of-range result should instead raise a catchable run-time error: "Overflow" (number 6), or "Division by zero" (number 11). The exact extremes must still parse and convert to whole numbers. Callers also need half-away-from-zero rounding as an alternative to banker's rounding when parsing, formatting and dividing.

Today the 128-bit helper divideHalfEven does its rounding correctly but ends with a plain static_cast<int64_t> of the quotient. Any result wider than 64 bits is truncated without a word. fromDouble has the same problem: it casts nearbyint(value * kScale) straight to int64_t, so 1e300 or NaN gives an undefined, wrapped value. The Variant conversions call rounded(0).units() / Currency::kScale, which overflows at the extremes because rounding the maximum to a whole number needs one more unit than an int64 holds.

I want one choke point. Intermediate results stay in __int128, and a checked() helper either returns the int64 or throws a CurrencyError of kind Overflow. The error derives from the existing RunTimeError with number 6 and message "Overflow", or number 11 and message "Division by zero", so script code sees the familiar numbers. I prefer throwing to returning optionals from every operator, because operator chains like a + b * c would otherwise become unreadable. parse already returns an optional, so it keeps reporting bad input as nullopt. For Variant::toCurrency I add holds() predicates for int64 and double, so the conversion can answer nullopt without catching exceptions. The double bound sits a little inside the range on purpose, because doubles near 9.2e14 times 10^4 cannot be trusted to round-trip. I also add a toWhole() that rounds in wide arithmetic, so Variant can drop its rounded(0) expression.

Generalising the divider to take a Currency::Rounding is cheap. Half-even keeps its existing rule. Half-away-from-zero rounds up whenever twice the remainder reaches the divisor. I guard the step with r != 0 so an exact quotient is never bumped. The same rounding parameter then flows into parse, toFixed and a new dividedBy, while the operators keep half-even.

The edge cases need care. The bound on parse's whole-part accumulator currently rejects whole > INT64_MAX / kScale. I loosen it to kMaxUnits / kScale + 1 so the accumulator cannot blow up on long digit strings, and I leave the exact decision to a final range check on the assembled units. That check has to accept 922337203685477.5807 and -922337203685477.5808. It has to reject one ten-thousandth beyond the maximum, and also a fifth decimal that rounds the maximum up. Negating INT64_MIN overflows, and so does fromInt of 922337203685478. toWhole of the extremes must still return ±922337203685478, even though rounded(0) on the maximum throws.

The tests should pin down every overflow path: add, subtract, negate, multiply, divide by 0.5, fromInt, fromDouble with 1e300 and NaN, and rounded(0). Each must throw kind Overflow with number 6. Division by a default-constructed Currency must report DivisionByZero with number 11. The boundary parses should succeed or fail exactly as described above, and max minus one unit plus one unit should come back to max. For the away-from-zero mode, the tests cover ±0.00025 to four places, 2.665 to two places, and 1000/3 and 2/3, so that a plain half-up rule that ignores the sign would be caught.